E-fuse generation currently accepts schemas and configurations that carry a document type declaration. A schema with an internal entity used in many attribute defaults makes generation crawl, because the expansion runs again each time an attribute is read. Any such document should be refused at once with FileCheckErr and a logged reason.

The loader already refuses external DTDs and entities in included schemas. When it hands a parser its content, it records `last_document_` and returns `InputOf`. Nothing stops an internal subset, though. Entities declared there are bounded by the parser, but the schema compiler probably expands them again for every attribute default it reads, outside those bounds. No e-fuse document needs a DTD, so I'd rather stop at the declaration than try to cap expansion. I set the parser context's own `sax->internalSubset` to a handler, so only this parser changes and not the global defaults. The handler reports through `Refuse` under the current scope, using the input's filename or else `last_document_`, with "document type declarations are not read". Then it calls `xmlStopParser`. The context is the parser's user data, so I cast it back.

A bare `<!DOCTYPE efuse>` in the configuration has to be refused as well, not only expanding ones. The header comment needs to say this. The test should cover an expanding schema and a declared configuration. For each it should expect FileCheckErr within a second, the logged refusal naming the right file, and no output written.